The window tests for reading "any dump" are written twice: the Win32 window tests and the Qt window tests each keep their own copy of the sample xxd dump, the gap dump, the helper that builds the expected table, and their own user flows. The flows cover each dump menu item, readings that stop with an error box, and a status bar that forgets an earlier reading. The copies drift, and a behaviour pinned for one window is easily left unchecked in the other. I want one description of these user flows that both windows run, so that each behaviour is stated once and holds in both.

The Win32 test file defines kDump and kGapDump, a dumpedBytes helper for the bytes 00 to 1F, tableOf, which runs a byte writer over those bytes, and fileText. Three tests encode user flows. EveryAnyDumpItemWritesItsTableAndSaysWhatWasRead loops over the menu items whose handler is AnyDumpClick. For each one it pastes, chooses the item, and checks the output against tableOf, the page, and the status "Read 32 bytes (xxd, 00001000-0000101F)". It also checks that an ASM1 reading puts back " TrivoDump to table convertor ...", and it expects 19 items in all. AnyDumpStops covers the gap dump, which must give an error starting "Line 2: ", and an ambiguous dump. TheStatusBarSaysNothingOfAnEarlierText covers the idle status after a paste, after opening a file, and after a failed reading. The Qt tests carry near-identical copies of the dumps and helpers, and the logic tests each keep their own tableWriters filter and name-sanitizing lambda.

The flows themselves do not depend on the toolkit. Only the way a paste, a menu choice or a file dialog is driven differs. So I want to describe each flow as data: a named case made of steps. Each step holds an act (paste, type into the input, open a file with given contents, choose a menu item, or put text in the output) and, when needed, the view expected after it. The view covers the input text, the output text, the page in front, the status, the number of error boxes and the start of the last one. Each frontend then only interprets the acts. A shared fixture with virtual hooks is the other option the code hints at, but the Win32 side uses gtest while the Qt side has its own QObject-based runner. Plain data crosses that boundary, and a base class would not.

Driving the acts on Win32 has details of its own. A paste must first select the input page, because after a reading the output page is in front. The old flow did this by hand between items. Type maps to setPaneText on the input, as the status test did, so the status is tested apart from a paste. Open writes the text to dump.txt in the fixture folder, sets dialogAnswer and chooses Opendump1. OutputHolds stands for "the table before", which a stopped reading must leave alone. For error boxes I assert the count first and then check the last message's prefix. An empty prefix, as in the ambiguous case, matches anything. A trace with the step index and act text says which step failed.

Outside this file, the Qt test needs a run() that loops over the same cases. The shared sample dump replaces the local copies, and I keep kDump here as a reference to it for the tests that still paste it. The logic tests should use one shared tableWriters and value-naming helper instead of their lambdas. Parameter structs there gain a name and a PrintTo so that gtest names and failure output stay readable. The helpers this file no longer uses go away, and the shared headers are included, test_names.h twice.

Expected tables are no longer computed inside the loop here, so the shared case list has to produce them. It probably does this from the same writers with default options.

The cases have to keep what the old tests pinned down: every AnyDump item (19 today) writes its table and reports the status above, and an ASM1 reading restores the idle text. They must also keep the gap stop with "Line 2: ", the ambiguous stop that leaves both panes and the input page alone, and the idle status after a paste, an opened file and a failed reading. Case names must be unique and valid gtest names.